The move search rebuilds the same rack and dictionary facts again and again: for every line walk and start, and in the prefix preparation. It works out rack counts, the letters present, the tile total and the first-letter nodes each time. Work this out once per search so the per-start scan stays cheap.

Today each LineWalk constructor loops over all 128 letter codes of C.RackCount. It builds its Remaining mask and sums RackSize, then adds the blanks. FromLetter asks the lexicon HasFirstLetter and FirstNodeOf for every start. PreparePrefixes walks either FirstLetters or the rack's DistinctLetters, skipping the wild character and missing letters. All of this depends only on the rack and the dictionary, so I want it computed once in TlvSearchContext::Prepare.

The context gets RackLetters, which is the Placeable mask taken before blanks widen it to All. It also gets RackTiles, counting blanks and codes below 128. FirstNode is a 128-entry table where 0 means no word starts with that letter. FirstTiles lists the first letters a word from an empty start may take, with their nodes, in candidate order. Letters with code 128 or above must be guarded in both tables. Tests should pin that candidate order and results stay identical, including racks with blanks and high-code letters.